Importing an iCalendar file cannot be stopped once it has started. A hostile or careless file, such as events that repeat every second for years, keeps the importer busy for minutes and can grow memory without bound, even though the organizer store holds only a few thousand entries. The live server's cancel button, its shutdown and any time limit have no effect on an import already running. Callers need a way to end a running import promptly. A calendar that gives far more appointments in the window than any store could hold should be refused with a clear message.

Today `import_text` parses every content line, walks every VEVENT and expands each recurrence with libical's iterator, and none of that work checks with anyone. The only limit is `max_instances`, and it applies to one rule. An event with several RRULEs can give `max_instances` for each of them. Nothing limits the total across the calendar, so `result_.instances` grows as long as the file keeps giving appointments in the window. The server holds no handle on an import, so its cancel cannot reach it.

I will give `Options` a `checkpoint` callback, a `std::function<void()>`, that the caller fills in. It throws when the import should stop, and whatever it throws goes straight out of `import_text`. Calling it on every step would add a `std::function` call to each instance, so a small `Pacer` counts steps and calls it once in 512. That is often enough to stop within milliseconds and cheap otherwise. One pacer is made in `import_text` and handed to the `Importer`, so the count runs across all phases. It steps per content line, per event, per iterator step in the RRULE loop, and per instance in the loop that takes instances. The RRULE loop matters most, because an event counted out far before the window spends all its time there and gives nothing. The pacer keeps a reference to the callback, which is fine because `options` outlives the import.

Once the checkpoint can throw in the middle of expansion, the raw `icalrecur_iterator*`, which is freed at the bottom of the loop body, would leak. It would already leak if `offer` threw. I will wrap it in a `unique_ptr` with a deleter so that every exit frees it, and the `continue` on a null iterator stays as it is.

For memory I will make two caps. Inside one event, the rule loop also stops once `instances.size()` reaches `max_instances`, so several rules together give no more than one rule could. Across the calendar, before an event's `taken` instances are appended, the importer throws a `Failure` if the running total would pass `max_appointments` (100000). The message names the line and the store's `org::entry_count`, and it asks for a shorter window. I refuse the import outright rather than truncating it, because a silently cut import would mislead the user. The limit sits far above the store's size, so no real calendar meets it. `Problem` also gains a fourth field, set to false for an event's own problems and true for file-level notes and cut events. Its meaning is defined elsewhere, so I should check every place that builds a `Problem`.

Outside this file, `import_calendar` has to pass the control's checkpoint into the options. During a write it also has to turn that checkpoint into the store's cancel test, so that a cancelled write leaves the store untouched. The server has to run the import as a long call with an import control that reacts to cancel, to shutdown and to a time limit.

The tests should pin down two things. First, the checkpoint is asked many times within a single event's expansion: a SECONDLY rule with COUNT=100000 starting in 2010 should stop at exactly the twentieth ask, and the exception type should be the one the checkpoint threw. Second, three MINUTELY events over a 30-day window, about 43200 instances each, pass 100000 only with the third event. That should be refused with the "more than 100000 appointments in the window (by line 14)" text, line 14 being where the third event begins.